Every descent after a kick is capped at the shallow kick depth for the whole search. That cap speeds up the early phase, where a few local cuts need mending, but left in place it holds back long runs: more searches stay short of 0.05% above the shortest tour after 20 s. Early speed should be kept while long runs still reach good tours.

Today Deepen caps a flip chain at kKickDepth (12) once kicked_ is true, and at kMaxDepth (30) otherwise. After the first kick, every later descent is shallow. The header comment gives the early gain: 83% of seeds on 1,000 points reach 0.25% within 0.15 s, against 75% with all descents 30 deep. Late in a run, though, kicks land on a tour that is already good, and shallow chains miss the longer improvements that remain. In the 20 s comparison, 5 of 12 searches fall short of 0.05% with shallow descents, against 2 of 12 with deep ones. So the shallow depth should apply only during an early phase whose length scales with the problem size.

I plan to add kShallowKicksPerPoint = 3. Kick() picks a depth_ for the descent that follows: kKickDepth while kicks_ < kShallowKicksPerPoint * n(), and kMaxDepth after that. Begin() resets depth_ to kMaxDepth, so the first descent from the starting order stays full depth. Deepen then tests level < depth_ alone. The product needs int64 so it cannot overflow on large n. Storing the depth in a member keeps the check in the hot path simple and avoids recomputing it at every level. A test should confirm that the first descent uses full depth, that kicks below the threshold use 12, and that kicks from 3n onward use 30. kicked_ probably still matters elsewhere and needs a look before I stop relying on it here.